Two things on the main window spill out of their room. First, when a network bridge closes the link, the note beside the battery meter only says the port was closed by the peer. What the bridge said before it closed (for example that its serial device could not be opened) is lost, though that text names the real fault. The bridge's words should show in full, and the device should move to the tooltip when there is no room for it. The notes must also never grow a line past the plain area, because below it the controller's body begins. Second, a very long path in the [PORTS] section makes the port list's popup wider than the window. It should stay within the window, with the entry cut in its middle.

Today the link note is placed at a fixed 150 pixels wide and three battery-meter heights tall. The playback note copies that position and width but is four meter heights tall. Neither size comes from the text the notes actually hold. Three lines fit right of the meter before the controller's body starts, so the playback note's fourth line would be drawn over the body, and the link note's height depends on the meter's height rather than on the font. I want a single place that sizes both labels. It should measure text in the labels' own fonts (the link note is bold), including Latin, Japanese, the ellipsis and the word joiner that KeepLineEndsTogether adds. It should ask the label for heightForWidth over exactly three lines, and widen each note to the window's edge. A shared constant for the three lines lets the test refer to the same bound.

For the hang-up reason, Why currently returns only kPortClosedByPeer. If the failure carries the bridge's detail, I append it after a colon, and with no detail the reason stays as it is. That makes the reason longer, so ComposeLinkNote has to check whether the head plus the left-elided device still wraps into three lines at the label's width. If it would take more, the shown text is just the head. The tooltip still holds the head and the full device, so the device is never lost. This is better than cutting the bridge's words: they name the fault, while the device is mostly known already.

The port popup is sized by setting the view's minimum width to the widest entry plus padding. A [PORTS] path of about two thousand bytes makes that huge. I clamp it to the window's width less 8 for the frame. Once clamped, the view must elide the entry instead of clipping its end, so the combo box's showPopup sets ElideMiddle on the view first. That matches the closed box, which already keeps both ends.

Edge cases to keep in mind: an empty device still returns the head for both the text and the tooltip. A width of zero is used for the stale-meter note and should still compose. A note that is cleared after sizing keeps its geometry.

The tests should pin down several things:
- Each note's height is below four line spacings.
- A bridge's "Device open failure" text survives whole in the shown note once word joiners are removed.
- The tooltip ends with the tcp device.
- The main window still passes the fit check.
- For a near-maximum port path, the shown text starts with COM1, the open popup is no wider than the window, and the view elides in the middle.